The test server answers the home feed ("v1/movie/index_recommend") with a fixed sample file. Because of that, its "继续观看" and "我的追剧" strips never match the viewer's actual history and favourites. They should mirror those lists, so that clients see a consistent account across pages.

Today SampleApi::install registers "v1/movie/index_recommend" through the fixed() helper, along with the advert, app config and room maxseq replies. Every caller therefore gets the same canned strips, whatever they have watched or followed. The agreement test has been adding every playback item to watched, and that only holds up while the sample is static. I want the feed served by its own handler that still starts from the index_recommend sample but builds the playback strips from the caller's lists. "继续观看" should be the history newest first. "我的追剧" should be the favourites whose pages count more than one episode, newest first. Each strip holds ten at most.

I register the handler after SampleHome and before SamplePlayer, which installs the lists. The fixed() line goes away, and the SampleHome comment stops claiming the feed. One edge case: a followed series that hasn't been started carries no episode_id. The test walker should show that item's "dynamic" status line and only record started items as watched. The new test follows three more series so the followed-series strip gets cut, then checks both strips against the history and the favourites.